Several files are out of line with the project's formatter settings. In this test helper, Args is spread over several lines where it fits on one, and WindowArgs packs its returned list unevenly. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

This is layout only. Args builds its list from RunArgs with Out(QString()) and ListFile(), then appends Data(). Its body is a single return statement that fits within the line limit, so the formatter wants it on one line, the way StartArgs already sits. WindowArgs returns a braced list of six items broken at an arbitrary point. The formatter puts each item on its own line once the list does not fit on one. The other files in the set get the same kind of treatment: a signature joined onto one line, a trailing comment aligned, a condition re-broken before its operators. So the cause is code that was never run through the formatter, not a logic fault.

I will run the formatter rather than edit by hand, so the output matches what a formatting check expects. The order and content of each argument list must stay exactly the same. The existing tests that use Args and WindowArgs should still pass without any change to them. A formatter check over the tree is the thing that pins this down.